Reading the server configuration has two problems. A configuration document that declares its own entities gets parsed and read anyway. Reading a value expands those entities, so a tiny file can grow to gigabytes. Separately, each "what's new" language entry is looked up with a scan over the entries collected so far, so a file with many languages takes quadratic time.

Wanted behaviour:
- Any configuration that declares entities is refused, and the request fails the way it does for an unreadable document.
- Plain character references and the predefined entities still read.
- Large language lists load quickly.
- Language order is kept, and a repeated language replaces the earlier entry in its original place.

Right now `fromXMLData` parses the bytes with `DOMXMLDocument::initWithData(data, 0)`. It returns null only when parsing fails, then reads each configured XPath. With option 0, entities are probably not substituted at parse time. They expand when `stringValue()` is read, so a few nested or long declarations inflate one value enormously. A configuration has no real use for its own entities. Refusing any document whose internal or external subset declares a general or parameter entity is simpler and firmer than trying to cap expansion. I'll put that check right after parsing and before any value is read. A refusal should then reach callers the same way an unparseable document does. In the request path that is probably the existing failure with code 11021, and the test should confirm it. I'm applying the same rule to the push ad document parser, which reads values the same way.

The check needs the underlying libxml `xmlDoc`. I reach it through `rootElement()` and its `XMLNode()->doc`, so I need the element header and the libxml hash/tree headers. I count entries with `xmlHashSize` on the `entities` and `pentities` tables. If there is no root element, or no doc, I treat the document as declaring nothing. Such a document yields no values anyway. I don't change the parse options: they are passed through a wrapper others use, and a post-parse check leaves normal parsing untouched. Character references like `&#50;` and predefined entities like `&amp;` involve no declarations, so they still read. The test should pin that down next to the refusals.

The second problem is `setEntry`. It walks the whole dictionary for every child element, which is quadratic in the number of languages. `Dictionary` is an ordered list of pairs, and that order is visible to callers. The old code also replaced a repeated language in place rather than appending it. So I keep the list and add a `QHash` from key to position. I create one hash per config key inside the loop, because each key fills a different dictionary. A hit updates the pair at the stored index; a miss records the current size and appends.

For tests, I want a fixture that declares one small entity, and a variant that expands to gigabytes. Both must return null from `fromXMLData` and produce one request failure with no successes. A second test builds 100,000 language entries plus a repeat of the first at the end. It checks the size stays at 100,000, the first entry holds the later text in first place, and the second and last entries keep their order and text.